The global hotkey registered at start-up can differ from what the settings window shows. With a missing or odd stored modifier value the window shows Control and Alt, but start-up may register a bare key that every program on the desktop loses. Start-up should register exactly what the window displays, and the stored key needs a sensible default.

Today the header documents ModifierBoxesFromSetting, which maps a stored modifier value to the boxes the window checks: anything outside 1..7 shows Control and Alt. Start-up registration probably reads the raw setting on its own path, so a missing line, zero or garbage can end up as no modifiers at all. That gives a hotkey that is not what the window shows and that grabs a plain key. I will have start-up go through the same rule, and I will state in the comment that a missing line counts as out of range. For the key, I am adding HotkeyKeyFromSetting. It returns 83 ("s") for a missing line, an empty value, nonsense, or anything at or below 0.

As a second guard, GlobalHotkey::Register refuses when none of Alt, Control, Shift or Win is set, so a bare key can never be registered even if a caller gets this wrong. Start-up code still needs a look so it uses both helpers. Tests should pin down that an empty value, "0", "8", "-1" and "abc" all give Control|Alt. They should also check that the key helper gives 83 for empty, "0", "-5" and junk, and keeps a valid key.